On the rank calculation screen, picking a class whose marks cannot be read should tell the clerk once that the read failed. This covers the marks' table being gone and the marks being held by another workstation past the wait. Today the pick is probably followed a second time after he answers the message box, so the failure is likely told twice. The clerk should see one critical message and no divisions listed. Once the marks can be read again, picking the same class must still read its divisions, and Proceed should list the students.

The class box is followed through screenkit::followChoice, and each pick is meant to run the screen's handler once. That includes a pick of the item already chosen, because choosing the class again has to read again. When the read of the marks behind the markers fails, the handler tells the clerk with a critical message. In the program that message box runs its own event loop until he answers. My guess is that events still pending from the pick get handled inside that loop, or that something deferred is left behind, and followChoice takes them as a second pick. The handler then runs again after he answers, and the failure is told twice. The exact cause inside followChoice still needs a look.

The rank screen tests cannot see this today. The default message service only records texts and never spins an event loop. So for this test I swap in ModalMessages around the pick, which opens the box the way the program does, and then restore m_folder->messages. I want the fix in followChoice itself rather than a guard in the rank screen's handler, because any screen whose handler asks the clerk something would hit the same problem. The screenkit test aChoiceIsFollowedOncePerPick gets an "asks" variant of each row, where the handler spins a QEventLoop. The expected run counts stay as they are, so "the screen's own choice, then clicked in the list" still runs twice and a real re-pick is still followed.

There are two failures to cover, and they become data rows. In one, another workstation renames MarkMaster away. In the other, it holds MarkMaster past the wait, and the one text must be OtherWorkstation::keptWaitingText(). In both I expect exactly one text, the Critical icon, and no divisions listed. Recovery is undone differently for each row: a ROLLBACK for the held case, and renaming the table back for the gone case.

After recovery, the test clears messages and picks "X" again. It should get no texts and divisions "  A" and "  B". Then it ticks A and clicks cmdUpdate, and the only student listed should be Asha. The existing choosingTheClassAgainReadsAgain keeps that same tail after its own recovery, so the re-read after a failure stays pinned there too.